When a grid view such as the appointment list is exported to Excel, a telephone number like 0049301234 should arrive exactly as typed, leading zeros included. Text that starts with "=", such as "=1+1", should stay literal text and not be calculated by the spreadsheet. Plain numbers like 42 or 0 must still arrive as real numeric values that the sheet can compute with. Users export contact and appointment lists and expect the numbers and notes to be unchanged. This behaviour also needs a test so it stays fixed.

The view export turns grid cells into sheet cells, and numeric-looking text probably becomes a numeric value. That is right for 42 and 0. For 0049301234 it would drop the leading zeros, so a phone number comes out as a different number. A leading "=" is the other risk: the existing test already expects "=bring X-ray" to come through as text. "=1+1", though, looks like a formula that an office program would evaluate if it were written as one. I want the rule to be that a value counts as a number only if writing it as a number loses nothing. Otherwise it stays a text cell. Whatever the export code does today still needs a close look to see where that decision is made.

Refusing to write numbers at all would be the simple fix, but it is wrong: users want sums and sorting in the exported sheet. The edge cases that matter are a lone "0", which must stay numeric, a leading zero followed by more digits, which must stay text, and "=" followed by an expression.

The test builds a FrmTerminliste grid with one header row and one data row holding "0049301234", "=1+1", "42" and "0". It sets gTableMode to 0, answers the export question with OK, and expects exactly one opened file. It reads xl/worksheets/sheet1.xml and checks that C3 holds <v>42</v> and D3 holds <v>0</v>, which shows those two are stored as values. The round trip through LibreOffice then checks the visible result: the data line in the CSV must read "0049301234,=1+1,42,0". That part is skipped when LibreOffice is not installed. The XML assertions need QRegularExpression, so the include has to be added.